The program command works on one camera at a time. When several ports are given on the command line, nothing runs each camera in turn and records the outcome per camera. A technician updating a batch of cameras has to start the command again for each one. Program should fan out to every camera named by port. It should pass on the same file, device list, dry-run and signed-file settings, and keep a per-camera record of refused devices. The expected version in the summary should also be given in the same text form as the plan, so the results line up across cameras.

Today the program subcommand validates the signing policy and judges the update file. After that it builds one RunReporter and one CameraSession from the connection options and runs a single ProgramCommand on that session's host. Nothing looks at how many ports were given, so only one camera gets handled. When the load decision refuses devices, ProgramCommand::run notes a refusal text for each row whose text is not empty and returns kExitFailed. That text goes only to the console host, and nothing per camera keeps which devices were refused. The summary also builds the expected version with dialog.Model().caption(app::loadedFwId(row)). The plan code now uses fileVersionText for the same thing, so the two can disagree.

My approach is to reuse the same shape that verify and info are getting. When connection.ports holds more than one entry, I return runSeveralCameras("program", file, connection, builder). The builder rebuilds the argument list for one camera: "program" and the file, then --devices with the list if it is not empty, then --dry-run and --require-signed when those are set. Each camera therefore runs exactly as a single-port invocation would. I could instead loop over the ports inside this process with one dialog after another. Re-invoking per camera is what the sibling commands do, though, and it keeps one session per camera. The signing-policy check and judgeUpdateFile stay before the fan-out, so a bad file fails once and early instead of once per camera.

For the per-camera record, CameraSession now takes the command name and file. ProgramCommand takes a RunRecord& from session.record. In the refusal loop I brace the body so that each refused row also calls record_.refused(deviceCaption(row)). The expected text in summarise switches to fileVersionText(dialog, row). That function returns the no-version text when the device's reason is kNotInFile. A device missing from the file therefore reads as having no version rather than whatever the model caption would give.

Edge cases: with exactly one port the old path still runs, now with the extra session arguments. The builder ignores its index and port parameters. I assume runSeveralCameras supplies the port and JSON settings itself, and that still needs a look. Tests should pin down the argument vector for every combination of flags, and show that one port never fans out. They should also check that refused devices land in the record, and that summary text for a not-in-file device shows the no-version text.